The stock-import helpers decide the target's SQL flavour by comparing a raw integer target type against the multi-user constant, and every helper repeats its own date formatting. The inventory update for the multi-user target quotes a day text unlike the `yyyymmdd` form that the same code stores, so the two may disagree. Callers also have to track receipt line numbers, running totals and the receipt code themselves, and they count and log an undone pass by hand. I want one source for each target's date and day syntax, and opening-stock receipts and all-or-nothing stock passes that are hard to get wrong.

Today `BatchDateText`, `StockDateText`, `InventoryUpdateSql`, `InventoryInsertSql` and `ReceiptHeaderSql` all take an `int32_t target_type`. Each one branches on `target_type == typeMultiUser`: the multi-user target gets `FormatDate(..., "yyyymmdd")` and anything else gets `DateText`. `InventoryUpdateSql` is the odd one. For the multi-user target it writes `invdate='<DateText>'`, and otherwise it writes `invdate=#<DateText>#`. The insert next to it stores `yyyymmdd` for multi-user, and `RemoveExistingBatch` elsewhere compares against `'yyyymmdd'`. So the multi-user update probably never matches the row that the insert wrote. The cause is that the knowledge is copied into every call site, and one copy drifted.

I'll pass a `const Dialect&` in place of the integer and ask it for what I need: `StoredDate` for a value that is written, and `InventoryDayTest` for the `invdate` condition. The update and the insert then take their dates from the same object, and `StockDateText` has no reason to exist. I could keep the branches and just fix the one bad literal. But the allocators and the ledger import branch on the same integer, and they are moving to `s.dialect()` as well, with `NextLedgerCodeQuery` and `StoredDate`. A dialect passed in keeps all of them consistent. One thing changes in behaviour. A target type that is neither single nor multi used to fall into the single-user branch here, while the allocators skipped the query for it. What `s.dialect()` returns in that case still needs a look.

`ReceiptLineSql` and `ReceiptHeaderSql` leave the caller to supply the receipt code, the line number and the summed amount. That is bookkeeping that is easy to get wrong. I'll replace them with `OpeningStockReceipt`. It reads `Counters().next_receipt_code` itself and advances `line_no_` with `Increment16` after each `AddLine`. It accumulates `amount_ += qty * rate`, and `Finish` writes the header with that total and `StoredDate(Today())`. It also carries a callback that removes an earlier receipt, and `RemoveEarlierOnce` runs it at most once. `removed_` is set only after the callback returns, so a throw lets a later call retry. `Finish` writes a header even when no lines were added. Whether that should happen stays the caller's decision, so I'll check the callers.

`LogNote` goes too. A whole-file stock pass becomes `StockPass`. When `whole` is true, it records `rows_imported` at the start. It registers an undo that moves the rows imported since then into `rows_refused`, restores `rows_imported` and writes the undone reason as a "failed" log line. It also opens a transaction scope on `TargetConnection()`. `Commit` commits only if that scope exists. When `whole` is false, there is no undo, no scope and an empty note for the step. That matches a row-by-row pass, where each row stands alone. The undo lambda captures `s` by reference and copies the reason string, so it does not depend on the caller's temporaries.

Callers have to change with this. The stock importers need to construct `StockPass` and `OpeningStockReceipt` and hand the dialect down. `RemoveExistingBatch` already takes a `Dialect`. Any remaining user of `target_type` in this area should be found and moved over. This file now also depends on the counters, module state and processer state headers.

Tests should pin several things. `InventoryUpdateSql` and `InventoryInsertSql` must use the same date form for each dialect. `BatchDateText` must still refuse a day that does not exist. Receipt lines must number consecutively and the header total must equal the sum of qty times rate. The earlier receipt must be removed only once. When a whole pass is undone, the imported and refused counts must be restored and the pass must not commit.